The test helper that maps key names like "Del", "Tab" and "Enter" to Qt keys no longer matches the project's formatting style. Its initializer table is padded to a wider column than the formatter produces, so any formatting check reports this file. Other test files have similar drift. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In PressKey, the static `named` hash pairs each short name with a Qt key and modifier: Del, Bksp, Tab, Backtab with Shift, Enter as Key_Return, and the four arrows. The entries sit two to a line, and the second entry of each line is pushed out to a fixed column. That column is wider than the formatter's alignment now gives. The likely cause is a change in the formatter's settings, probably a column limit or an alignment rule. The other test files show the same effect. A short string list is joined back onto one line, and some trailing comments are re-aligned.

I'll let the formatter set the spacing rather than fixing it by hand, so the file agrees with what a format check produces. Hand edits could drift again. The only change is the whitespace between the two entries on each line. The keys, values, order and the single-entry "Right" line stay the same, so every lookup in PressKey gives the same result. No new test is needed. The existing grid tests that call PressKeys with "Del", "Tab", "Enter" and the arrows should still pass unchanged, and a clean formatter check is the thing to confirm.